When two classes are open and I ask one sheet for its three statistics windows, the layout should involve only that sheet and its three new windows, shared in four strips across the work area. The other class's window, which I placed and sized myself, should stay exactly where it is. Also, if I open the same report (the "Bilan") of one class two or three times, each new window should appear in its own place instead of exactly on top of the previous one. Every one of them should still be fully visible inside the work area.

The existing test for the statistics windows only checks the case of one open sheet: after the TroisFenetresStat action, it expects four children. With a single sheet, tiling the whole MDI area and tiling "the sheet and its three" give the same result, so nothing checks what happens to a window that belongs to another class. The placement code probably tiles or lays out every subwindow. If so, a second class set to a normal size and position would be moved or shrunk. The fix should limit the layout to the sheet that asks and the three windows it creates, in four strips over the viewport height. Foreign windows keep their geometry. That is better than a whole-zone tile, which cannot tell one class's windows from another's.

The second problem is report windows. Opening a Bilan several times probably places each new subwindow at the same default spot, so the windows hide each other exactly. Each new window of the same class should be offset from the ones already there. The offset must stay inside the viewport, which matters near the bottom-right edge, so it may need to wrap back or be clamped. I still need to look at how the report windows are created and whether they share a placement helper with the statistics windows.

The test should open two copies of the example class in a temporary directory. Message boxes are answered "Non" so nothing blocks. I show the window at 1200×900, put the second subwindow in normal state at a known rectangle, and record that rectangle. After the statistics action there must be five windows. The second class's geometry must be unchanged, and every other window must be at least a quarter of the viewport height, allowing one pixel for rounding. Then I trigger Bilan three times. There must be eight windows, with three pairwise different positions, and the last one must lie fully inside the viewport.